Comparing two records field by field gives wrong answers when the database is not in row-header mode: field texts are read from the wrong slots. Each field should be compared against its own text in both modes, so that merge decisions match what a table actually holds.

`ExchangeTexts` fills `row_` once through `db_.GetRowTexts` and then always returns `row_.Text(f + kRowHeaderColumns)`. That offset is right only when the row carries the header columns, which probably happens only in row-header mode. Outside that mode, every field reads the text of a later field. The last fields may run past the row entirely. Comparisons built on this class, probably `DifferingFields` and `RecordFieldsEqual`, then report false differences or miss real ones. The class comment also describes only the header layout.

I'd rather keep the row layout as the exchange writes it than force header mode or change `GetRowTexts`, since other callers likely rely on it. So the offset becomes `kRowHeaderColumns` only when `db_.RowHeaderMode()` holds, and 0 otherwise. The mode is read per lookup while the row is cached. That assumes the mode doesn't change during one comparison, which still needs a check. A test should compare a record with an edited copy, one field at a time, up to the last field. It should expect exactly the edited field in `DifferingFields`, and `RecordFieldsEqual` to agree.